When the drive context does not name exactly one drive (response code 48), a transfer keeps going and reports every further parameter as refused without sending a byte. It should stop there, as it already does when the drive is gone or the port fails, and the documentation should say so.

EndsTransfer is documented as the check that decides whether anything more can be exchanged. Its listed codes are the drive being gone (46, 11), port or connection failures (40-45), another window holding the module (6), and the context being closed under the transfer (51). Code 48, where the context names no single drive, is not among them. So a transfer started on such a context probably walks the whole parameter list, and each item fails the same way. That buries the one real cause under a long list of refusals.

My fix is to treat 48 as terminal inside EndsTransfer itself, rather than special-casing it at each call site, because that predicate is the single place callers already consult. Its implementation still needs a look to add the code. The header comment has to name 48 alongside the others so the contract stays honest. IsException with codes 2 and 3 is a different matter: those are per-parameter drive exceptions and must keep letting the transfer continue. A test should check that EndsTransfer returns true for code 48 and stays false for exceptions 2 and 3.